Everything I cut has to fit on a single board today. The sheet has only a size. New parts are dropped wherever the next free row spot is, and when the board is full they just pile up below it. Export produces one combined file. I want a job to use as many identical boards as its parts need. Each board should get its own file. I also want to set an edge margin, the spacing between parts and how pieces may be turned, and then have the parts packed automatically. It should tell me how much of the material is actually used.

Right now the model describes the board with a bare size, m_sheet. SetSheetSize changes only that, and Reset takes a parts list plus a size. FreeSpot scans rows from the top left and keeps kGapMm both from other parts and from the board edges. When nothing fits, it returns the first spot right of or below everything. AllOutlines flattens every part into one list for the laser. So there is one sheet, one fixed clearance used for two different jobs, and no notion of which board a part belongs to. That is the root of the problem: overflow has nowhere to go but off the board, and export cannot split anything.

I'll gather the board description into one value type, SheetSetup. It holds the size, an edge margin, the spacing between parts, a turn step in degrees (0 meaning never) and a flag for free turns. Putting them in one struct rather than adding setters to the model means the document, the headless options and an undo step can each pass a single thing around. Equality operators let SetSetup and any undo command tell a real change from a no-op. The old kDefaultWidthMm and kDefaultHeightMm stay on SheetModel as aliases of the struct's constants, so existing users still compile. SheetSize stays as a shortcut to setup.size. kGapMm keeps its role between freshly placed parts and between the pieces of one part. The margin now governs clearance from the edges.

For several sheets I'd rather not keep separate scenes. Parts carry a sheet index (nSheet). The sheets lie side by side, left to right, SheetGap apart, and SheetOrigin gives each one's offset. The view can then draw one row: part items get translated by their sheet's origin, and the scene rect spans every sheet in use. SheetCount is one past the last sheet holding a part, but never less than one, so an empty document still shows a board. SheetAt maps a scene point to a sheet. A point past the end maps to the last sheet, not to an out-of-range index. Rehomed handles a drag by moving the part onto whichever sheet its middle is over, re-expressing its position in that sheet's frame. SceneBounds and PartsBounds work in the row's coordinates.

FreeSpot now also reports the sheet. It scans each sheet in turn, then a new one, and only when even an empty board is too small does it fall back to below everything on the first sheet with fits set false. SetParts takes a whole new arrangement at once. It drops parts that are missing and adds ones with new ids. That is probably what a nesting outcome needs, since the request carries the next free id. SheetOutlines returns one outline list per sheet in that sheet's own frame, which is what per-sheet export wants. MaterialUse divides the area of every piece, with its holes subtracted, by the area of the sheets in use.

Elsewhere, every Reset caller now passes a setup: file opening reads contents.setup, so the document format has to store it. The headless run applies margin, spacing and turn overrides through SetSetup before optionally nesting, and exports through the per-sheet writer. The placement call for a new part now fills in part.nSheet. The main window gets a nesting menu and a per-sheet export toggle. PartItem takes the sheet origin. Anything else that used SetSheetSize, AllOutlines or the old FreeSpot signature still needs a look.

Tests should pin down the following:
- SheetCount is at least one and follows the highest occupied sheet.
- SheetOrigin and SheetAt round-trip, and SheetAt clamps past the end.
- FreeSpot respects the margin and moves on to a new sheet when the existing ones are full.
- FreeSpot reports fits false for an oversized part.
- Rehomed switches sheets at the midpoint.
- SetParts removes, replaces and adds correctly.
- SheetOutlines gives sheet-local coordinates.
- MaterialUse subtracts holes.